When a log of changes beside a database (an empty `-wal`) or the log's index (`-shm`) lets others write it who may not write the database file, opening is refused, which is right. But the advice it gives treats the file like any other stray file and may suggest removing it or moving it aside. A program that has the database open may still be keeping its changes through that log or index, so removing it would lose them. The refusal should still name the file, but it should tell the person never to remove it and say why.

In `judgedFile`, the advice is chosen by one condition. If `mayHoldChange` is true, meaning the file is regular, belongs to someone who may write the database, is a file that `holdsChanges` accepts and is not empty, the message uses `keepIt`. Otherwise it uses `whatToDo`, which probably offers removing or moving the file aside as a way out. An empty `-wal` fails the `st_size > 0` test, and a `-shm` probably does not count as holding changes at all. So both get the generic advice, even though a writer's program may have them open and would go on writing into a file that someone removed.

I don't want to simply widen `mayHoldChange`. The text that `keepIt` gives says the file "may hold a change that was cut off, which the database file needs to be whole". That is not true of an empty log or of an index. I'll add a separate `ofALog` condition: regular, owned by a writer (`writersOwn`), and a name ending in `-wal` or `-shm`. It also routes to `keepIt`. `keepIt` gets a `change` parameter, and I pass `mayHoldChange` into it. A non-empty log keeps the existing wording. The log-only case gets a sentence saying that a program with the database open may keep its log of changes through the file, and those changes would be lost. The rest of `keepIt` stays as it is: the reason per `Held` case and the advice to give the file the database's group and permissions. The edge cases stay the same as before. A `-wal` or `-shm` that is not regular, or is owned by someone unrelated, still goes to `whatToDo`. Every other caller of `keepIt` now needs the extra argument, so I need to check them.

The test-side `keepAdvice` helper builds the expected message. It needs a matching `change` flag that defaults to true, so the existing tests keep their expectations.

For the test, I'll make it data-driven over `-shm` and an empty `-wal`. The test sets up a lab folder with mode 02775, then runs as the lab user. It opens and updates the database, then gives the database the lab user's group and mode 0664. Next it writes the beside file with the folder's group (`testLabGroup`) and 0664. The `-shm` gets 32768 zero bytes and the `-wal` is left empty. Opening must fail. The error must equal `besideRefusal` for "a file that others may write" with `keepAdvice("write", …, "rw-rw-r--", true, "give it", false)`. The file must still exist afterwards. The test skips when the process cannot act as the group's members.